The SocketCAN channel of the plug-in reports controller errors badly. A bus-off or error-passive frame ends the read with an error status. Warning-level and overrun states are dropped without a trace. The vendor's library instead delivers these bus-state changes as status records that the read returns with OK, in order with the frames. The plug-in should behave the same way, so that its callers see what the vendor's library would give them.

Today statusOfErrorFrame returns a pcanabi::Status. It gives kBusOff when CAN_ERR_BUSOFF is set, and kBusHeavy when the controller byte (data[1]) has an RX or TX passive bit. Anything else gives nullopt, and the channel's read returns that status directly. Because the status record's error code carries the same values as the read statuses, I am changing the function to return the uint8_t error code. The channel can then build a status record from it, with the frame's stamp. That is better than inventing a separate mapping. I am also adding bus light for the RX/TX warning bits and overrun for the RX/TX overflow bits.

One frame can carry several controller bits, so I check them from gravest to least: passive, then warning, then overflow. Bus-off wins over all of them. A frame without CAN_ERR_CRTL returns nullopt early, as protocol errors and restarts do, and CAN_ERR_CRTL_ACTIVE falls through to nullopt at the end. The read must skip those and keep going. The header comment needs rewording to match. Tests should pin down the precedence with combined bits, and the nullopt cases. They should also check that an error frame is read as a kMsgTypeStatus record with the code in data byte 3 and its stamp, and that a skipped frame is not returned.